Opening the emulated printer or scanner reports success even when its data folder cannot be set up as a folder private to the user. The failure only shows up later, when writing output or state. Opening should fail up front instead, so callers see the problem at the moment they open the device.

Today `open_printer` fails only when the name is null, `printer_fails` is set, or the name differs from `settings.printer_name`. `open_scanner` fails only on `scanner_fails` or a port mismatch. The folder in `settings.folder` is touched only later, by the write helpers. So a folder that cannot be made private shows up as a failed write long after the open returned 1. The helper that now prepares that folder also backs `append_to` and `replace`. I will call it from both open paths rather than adding a separate permission check there, so the open and the writes apply one rule.

In `open_printer` the folder gets prepared before the name comparison, so a wrong name still creates the folder. In `open_scanner` the call comes after the port check. Both still reset or close the device first, so a failed open leaves nothing open. `prepare_folder` probably needs a declaration in a shared header. Tests should check that each open returns 0 when the folder cannot be made private, for example when a plain file sits at that path, and returns 1 otherwise.